The moment queries now sum four table pieces at once, one per lane, in a code path that may be built for a wider instruction set. The shared helper that turns cubic moments into physical moments is only `inline`, so the compiler may emit a single out-of-line copy. That copy targets the baseline ISA, and the four-lane work inside the kernel then calls it. The helper's arithmetic should compile as part of each caller, in the caller's instruction set, with its results bit-for-bit unchanged.

`CurveTable::physicalMoments` is a static template, implicitly inline. It scales the unit-interval moments m by the affine map a + b·t into physical moments. The comment already says it is a template so two pieces can share an SSE2 register. The kernel now has a four-lane path, `acrossKnots4`, that calls it with `Four` for first and last partial segments. A plain inline hint leaves the compiler free to emit an outlined instantiation. If the kernel is built with a different target than the header's other users, that outlined copy can end up at the baseline ISA, which costs a call and loses the wider vectors.

I'll mark the function `VEMO_FORCE_INLINE`, include `dsp/ForceInline.h` and note the reason in the comment. The sibling helper `weigh` gets the same treatment. The alternative is per-ISA instantiations or target attributes, which means duplicated code. Forcing the inline keeps the expressions identical, so results should not change. A test should check that the four-lane moments match the scalar ones exactly, lane by lane.